In the treatment window, the "About Qt" and "About KESTA" menu entries only close any open small dialogs. Nothing appears. Each entry should open its own information page, as the log-in window and demo window should. A user who picks them should get the page they asked for.

Right now treatmentmw::closedialogs closes myabout and mypreferences by hand and nulls both pointers. The two About handlers call nothing but closedialogs, so the menu items do nothing a user can see. demomw carries the same stub, and both windows need to behave the same way. I'll move dialog ownership into a shared dialogs member. closedialogs then just calls dialogs.closeboth(). Each About handler calls dialogs.openinformation with a page key, "AboutQT" or "AboutKESTA". These keys should match the ones Loginpage passes to showinformation.

A shared helper is better than wiring myabout in each window. That way closing and reopening stays in one place, and demomw can reuse it for its preferences entries. I still need to check a few things: the class declaration has to drop the old pointers and gain the member, the keys must exist in the information lookup, and closeEvent still has to close both dialogs. A test should trigger each action and check that an information window with the right page shows. It should also check that closing the main window leaves no dialog open.